The DataFile editor's "Exportieren" and "Importieren" only handle the lesson text format today. Users want to exchange vocabulary as CSV and KVTML too. The format should follow the file's extension, so the editor's save and open dialogs should offer all of these formats. The editor and the command-line tool should keep giving the same messages and applying the same rules.

Today EditorSession::Export and Import call into the lesson text code alone. The dialogs come from LessonTextDialogRequest. Export passes TodayShortDate, from maintenance/short_date.h, to ExportUnit. Import calls ImportUnit. Once CSV and KVTML exist, the editor should not choose a format itself. The new transfer_formats layer does that by the extension, through FormatOfPath, and the tool calls the same layer. So the session switches to TransferDialogRequest, ExportLessonFile and ImportLessonFile. The date now comes from TodayShortDateText in platform/today.h, which the tool also uses. That replaces the tool's own TodayShortDate copy, so the two places can no longer drift apart.

The session's flow stays as it is. CheckExportable still runs before the dialog, and it probably now lives in transfer_common.h. After an import into the selected lesson, the entries are reloaded, and the session then shows the unit panel and refills the list. For KVTML, ImportLessonFile always creates new lessons, so newLesson should be true and no reload is expected. I update the comment so it no longer names ImportUnit. Tests should pin down three things. First, the extension picks the format, with letter case ignored and ".txt" as the fallback. Second, a KVTML import with a lesson selected still lands in new lessons. Third, an import into the selected lesson refreshes the editor list.